A sleep or monitor wait with a very large timeout, such as Long.MAX_VALUE milliseconds, overflows when the timeout is added to the current clock. The deadline wraps into the past, so the thread wakes at once instead of effectively never. Huge timeouts should clamp to the latest possible time. Negative timeouts should still mean no deadline.

Today both waitOnObjectMonitor and nativeThreadSleep compute the deadline inline. A negative timeout gives kNoDeadline. Otherwise the deadline is the int64 cast of tickMillis() plus the timeout. With a timeout near the int64 maximum, that signed addition overflows, which is undefined behaviour and in practice gives a negative or past deadline. The sleeper or waiter is then treated as due immediately. I'll factor the computation into one helper, deadlineAfter, so both call sites share the fix. Patching each expression separately would leave two copies that could drift apart.

The helper keeps the negative case as kNoDeadline, which covers int64 min. It checks whether the timeout exceeds max minus now before adding, and clamps to the maximum if so. Since now is non-negative, max minus now cannot overflow. Tests should cover -1, min, 0, an ordinary value, max-1 and max, with the ordinary results bounded by clock readings taken before and after. The thread-native tests should also add a Long.MAX_VALUE sleep case.